When the WAL journal mode is on and a hard link to the open books is used, backups lose data. Naming a hard link as the backup's database file, or leaving one inside the data folder under another name such as Spare.db, copies the file as a separate database. The rows still sitting in the WAL are then missing from the backup. A hard link to the books should count as the books everywhere: as the source of a backup, as its target, and inside a copied folder. The copy must hold everything committed, and no stray side files may appear.

In MaintenanceCommands, BackUp and the own-copy hook in copyFolder decide whether a file is the open books through a local SameFile helper. That helper compares canonicalFilePath results. This catches the same path and symbolic links. It does not catch a hard link, because a hard link canonicalises to its own name. So a hard link in BackupDatabaseFile falls through to DatabaseCopy::WriteFile, and a hard-linked Spare.db in the data folder is handed back to the byte-by-byte folder copy. In WAL mode either route misses what is still only in the WAL. The engine keeps the WAL by the name the file was opened under, so a second name does not see the books' own WAL.

DatabaseCopy::IsFileOf already recognises the database itself through IsNamed, and its header comment says this covers a hard link to it. It also recognises the side files. Rather than make SameFile smarter, I split out the "itself" half as a public DatabaseCopy::IsDatabase(database, file). IsFileOf then becomes IsDatabase or IsSideFileOf. Both call sites switch to IsDatabase against state_.FDCon.fileName(), which keeps one notion of "the same file" in one place. SameFile then has no users and goes.

I must not use IsFileOf at these call sites. A -wal or -shm file met during a folder copy is not the database and must not be replaced by a snapshot. The edge cases come from the three roles. As source, the backup should take the snapshot route and show a single message. It must not open the link, which would leave a hard.db-wal or hard.db-shm beside it. As target, a hard link in BackupDatabaseCopy must be refused with the "it would be written over the database" text, and the books must stay writable afterwards. Inside a copied folder, the link is snapshotted under its own name.

The test puts the books into WAL mode and adds an expense that lives only in the WAL. It makes one hard link in a temporary folder and one as Spare.db in the data folder. It checks the backup from the link holds Tarnwick and that the temporary folder contains only hard.db. It checks the refusal, then that the folder copy's Spare.db holds both Tarnwick and Brell, with no side files copied. Finally it checks that after Spare.db is removed, the data folder holds only Quillora.db and its -shm and -wal.